A control call such as SetModel, SetPermissionMode or RewindFiles on the subprocess transport can keep Close waiting until the program answers or the request times out. This matters most when a callback calls Close. Close should return promptly even while control requests are in flight, and those requests should then fail quickly with a clear reason instead of hanging.

Right now each of the three control entry points takes a `std::shared_lock` on `mu_` and holds it for the whole round trip to the child, because the lock lives in the caller's scope around `(*protocol)->SetModel(...)` and the others. Close presumably needs `mu_` exclusively, so it queues behind any outstanding request for as long as that request runs, up to its timeout. The lock only needs to guard the look at `connected_`. So I move it into `controlProtocol`, scope it to that check alone, and drop it from the three callers. Since the lock is no longer held shared across a long call, `mu_` can become a plain mutex, and the `<shared_mutex>` include can go. `currentProtocol()` returns a `shared_ptr`, so a request that started just before Close still holds a live protocol object. `closeStdin_` is read outside the lock, which is probably fine only if it is fixed after construction. That still needs a check.

Releasing the lock alone would leave an in-flight request waiting out its full timeout after the child is gone. So the protocol gets `EndPending`, which closes every pending reply queue and records a reason. `SendControlRequest` then reports "control request failed" wrapping that reason, and it refuses new requests once `ended_` is set. A real timeout is still reported as a timeout. The close and reap paths still have to call `EndPending`. Tests should pin down three things: Close returns promptly while a SetModel is blocked, that SetModel fails with the ended reason rather than a timeout, and calls made after close get "transport not connected".